The driver adds some parameters of its own inside camera categories: white-balance ratios, Bayer conversion settings, the HDR sequence and the colour-matrix elements. Support for these is spread across the camera parameter code as name checks and special cases in several places (reading, writing, update bookkeeping, availability). Adding or changing one such group means finding and editing every one of those places, and it is easy to miss one. Each group's handling should live in one place, so the shared read/write/update code stays the same when a group changes. What users see, the parameters and their values, must not change.

Today ReadNonCamera and WriteNonCamera each hold a chain of name tests. A balance ratio goes to ReadBalanceRatio or WriteBalanceRatio. An HDR shutter or gain goes to ReadWrite_HDR. On the write side an HDR write gets the guard only when mayPauseGrabbing is set; on the read side it gets nullptr. ColorTransformationEnable has its own read and write helpers. A colour-matrix element is written only when the enable parameter exists and is true, after guarding ColorTransformationValueSelector and ColorTransformationValue. Anything else returns true. UpdateParameters also sets hdrEnableSeen and hdrGainSeen by name, then calls SetBayerAvailability. ReadFromCamera forces persistent IP nodes read-only through kPersistentIpNodes. All of this knowledge about the groups sits in this file, next to the code that walks ordinary nodes.

I could keep the if-chains and only move the helpers out of the file. But the chains, the "seen" flags and the availability call would still need editing for every new group. So I am giving each group one object that owns its names, its read, its write, what it notices while the parameters are walked, and how it sets availability. This file then asks which group owns a name and delegates to it. Both ReadNonCamera and WriteNonCamera become "no owner, or the owner's answer". That keeps the old fall-through result of true for unknown names. In UpdateParameters each node name is reported to the groups as a node sighting, and after the loop the groups update availability. The hdrEnableSeen and hdrGainSeen bits then live in the per-group marks the model keeps, rather than as fields set here by name.

Some behaviours must move with the code unchanged. For balance ratios, BalanceWhiteAuto being non-zero sets FlagReadOnly on read, and on write it skips the write and returns true. The ratio is read through the BalanceRatioSelector channel, and it is written only when it differs from the current value. HDR reads must still pass no guard. Colour-matrix writes must still do nothing while the enable is off. The previous read path returned true for Bayer settings and matrix elements because they are only written. Their owning group's Read must keep returning true, or ReadNonCamera will start reporting failures for them. The forced read-only check becomes IsForcedReadOnly. I still need to check that it covers exactly the persistent IP nodes and nothing more.

Alongside this I am tidying a few smaller things. The apply loop's pass count and the float comparison tolerance become named constants, with the same values 5 and 0.001. With the balance code gone, memset is no longer used here, so the cstring include and the DriverParameterNames using-directive go too. The FetchFeature calls take the node name and node type separately instead of a MakeNode result.

Other files have to change with this one. The header needs the hooks the groups use: Handle, LogPort, GuardWrite, GuardRead, SetSelector and the per-group marks. ReadBalanceRatio, WriteBalanceRatio and the ReadWrite_HDR declarations go, as does the now-unused IsNodeAccessible. The group table and its classes have to exist, and the node-list code that used DriverParameterNames has to follow. SetBayerAvailability stays declared, probably because the Bayer group calls it from its availability step. I need to confirm that.

Tests should check that each group's names read and write exactly as before. For balance ratios, both auto on and auto off. For HDR, reading without a guard and writing with and without permission to pause grabbing. For the colour matrix, writes with the enable off and on. Also that Bayer and matrix reads succeed as no-ops, and that an unknown non-camera name still returns true. After UpdateParameters, Bayer availability and the HDR enable and gain marks should match a camera with and without those nodes. Persistent IP nodes should still show read-only, ApplyParameters should still stop after 5 passes, and float writes within 0.001 should still be skipped.